The reply wait times are scattered across unrelated classes. DriveReads has its own quiet, silence and longest limits. ReplyWatch has a one-second timeout. StationScan has a default per-station wait, and Commissioning has a version wait. Callers such as the session tests, the command-line port opening and the dialogs each reach into whichever class owns the value. The waits should be defined together in one place that every caller uses, so the timing rules are easy to find and tune.

Right now DriveReads declares kQuiet (200 ms), kSilence (3000 ms) and kLongest (30000 ms). Settle uses them to decide completion and giving up, and m_silence starts at kSilence. ParaContext::OpenPort compares the user's wait against DriveReads::kSilence, and the session tests step the clock by DriveReads::kQuiet and kSilence. The other waits follow the same pattern. ReplyWatch owns kTimeout, the dialogs read StationScan::kDefaultWait, and Commissioning uses kVersionWait. Every caller has to know which class happens to own its number, and nothing gathers the waits so they can be compared. I'll move them all into a single protocol/ReplyWaits.h, named by purpose: kReadQuiet, kReadSilence, kReadLongest, kFormSilence, kScanStation and kCommissionVersion.

I'm dropping the class members entirely rather than keeping them as aliases. Aliases would leave two names for each value and the ownership would stay muddy. That means every user needs updating in the same pass: DriveReads' header comment and Settle, the m_silence default, SetSilence's comment, ReplyWatch::Arm and its comment, the scan and commission dialogs, Commissioning::Step, ParaContext, and the session tests. Any other reference to the old names will fail to compile, so the build tells me what is still left to change. The values must stay exactly the same. The existing tests do not pin that down, since they step the clock by the same constants: completion after kReadQuiet, giving up after kReadSilence plus a second, and a partial line not counting as quiet time would hold at any values.